On Windows, the file-open dialog reports nothing but "a path" or "no path". When the user cancels, and when the dialog fails to open at all, callers get the same empty result. They cannot tell a deliberate cancel from a broken dialog, so they cannot fall back to another way of picking a file or show an error. The Windows dialog should report whether a file was chosen, the user cancelled, or the dialog was unavailable. Existing callers that only want an optional path must keep working unchanged.

Today `open_file_dialog` builds an OPENFILENAMEW and calls `GetOpenFileNameW`. When that call returns false it returns `std::nullopt`, and the code's own comment admits this covers both "cancelled" and "the dialog failed". It also returns nullopt if the call succeeds but the buffer, trimmed with `wcsnlen`, is empty. Callers cannot tell these cases apart. The API already separates them: after a false return, `CommDlgExtendedError()` is zero when the user cancelled and nonzero when the dialog itself failed (bad buffer size, init failure, and so on).

I'll add a function that returns a `FileDialogAnswer` with an outcome of chosen, cancelled or unavailable, plus the path. It is probably declared in the shared file_dialog header, which I still need to check or update, along with any non-Windows counterparts. The existing `open_file_dialog` becomes a thin wrapper that returns the path only for the chosen outcome, so current callers behave exactly as before. I prefer this to changing `open_file_dialog`'s return type, which would ripple through every caller, and to adding an out-parameter, which is clumsier. The wrapper moves the path out of the answer to avoid a copy, which needs `<utility>`.

On edge cases: a successful call with an empty path counts as cancelled, not unavailable, since nothing failed. The extended error has to be read right after the failing call, before anything else can reset it. Tests can't easily drive the real dialog, but the wrapper's mapping should be pinned: chosen gives the path, and both cancelled and unavailable give nullopt.